Three group-creation benchmarks each copy the same loop that empties every song's group list before a timed round. If the reset step ever has to change, all three copies must be edited the same way, or the benchmarks start measuring different things. We want the reset written once and shared, with each benchmark keeping exactly the behaviour and timing boundaries it has now.

Today BM_CreateGroupsPerArtist100k, BM_CreateGroupsPerArtist100kSongBySong and BM_WindowCreateGroupsPerArtist100k each hold an inline loop that runs through the songs vector and calls Groups.clear() on each cSongInfo. The loop sits between state.PauseTiming() and state.ResumeTiming(), so it stays out of the measured time. The copies are the same, which makes it easy for one of them to drift. This is the same kind of cleanup the dialogs are getting, where shared label, edit and button setup moves into one helper.

I'll add a small free function, ClearGroups, next to ArtistSongs. It takes the songs vector by const reference, because the pointers are only read while the songs they point to change. Each benchmark then calls it in place of its loop. I prefer a plain function over folding the reset into ArtistSongs or a fixture, because the reset has to run on every iteration inside the paused window, not once during setup. The call has to stay exactly where the loop was, before ResumeTiming (and, in the first two benchmarks, before cGroupList groups is built), so the timed region doesn't change. Nothing else changes. The benchmarks just need to build and run, and their reported times should stay roughly the same.